Every settle sends the host a snapshot with each screen's description. An unnamed window still gets an entry there, so the host sees a description for a window that has nothing to say about itself. An unnamed window should still count toward its section, but should add no description, leaving the host a stream that matches what each screen actually is.

Today `vux_machine::write_snapshot` walks each section's stack. It writes the marker and `stack->count()`, then calls `w.write_string(s->describe())` for every screen. So each screen gets exactly one string, whatever it is. Only the screen knows whether it has anything to describe, and a returned string cannot express "write nothing". An empty string would still be a string in the stream. Instead of special-casing unnamed windows in the machine loop, I'll have each screen write itself into the writer: `s->describe(w)`. A named screen writes its description, and an unnamed window writes nothing. The count stays the stack's size, so the unnamed window is still counted. The other screen types' `describe` overloads need the same signature change, and any other callers of the string-returning form still need a look.

The existing snapshot test compares against `window().describe().str()`, which probably no longer exists in that form. I'll compare against the literal "w(c)" instead. The test should load a document holding an unnamed window through the clipboard, then settle. After that it should walk the document's sections in order. Functions, options and dialogs are each empty. The menus section holds one "m(ct)". The windows section has count 2 but only one "w(c)". The next marker follows right away, and the reader reports no error.